The directory-backed message base can only be read by counting, listing every message number, or fetching by number. Callers that want "what arrived since I last looked" have to pull the full list and filter it themselves. It should support a high-water mark: report the newest message, then return messages past that mark, capped at a caller-given limit.

FmsgBase already keeps `names_`, an ordered map keyed by message number that `list()` refreshes from the directory. `numbers()` clears its output and rebuilds from that map. The base class probably now declares virtual hooks for end-of-base and since-mark queries, so FmsgBase has to override both. Because the map is ordered, the end mark is just the last key, or 0 when the base is empty. The messages after a mark come from walking forward from `upper_bound(mark)`, which excludes the mark itself, and stopping once the limit is reached. I'll reuse `list()` rather than add another directory scan. I'll also keep the same habit of clearing or zeroing the output first and passing on `list()`'s result.

There are edge cases to pin down. With an empty base, `end_mark` returns 0. A mark that equals the last message gives an empty result. A limit of 0 also gives an empty result. A mark lying in a gap between numbers must resume at the next existing message. A test should cover each of these, and should check that results come back in ascending order and are truncated at the limit.